Saving, loading, conflict detection and recovery copies all live inside the main window today. They can only be exercised by driving the whole window, and nothing else in the program can use them. For example, a read-only run beside an already running copy cannot load the data without building the UI. I want the data file's lifecycle to have an owner of its own, separate from the window, so that the window only shows and edits it. The tests for the save-feedback widget should then cover only that widget's behaviour.

The save-feedback test file holds more than feedback tests. `fileChangedOnDiskIsKeptAsideOnce` drives the whole window. It writes `savedfile.qlt`, opens, overwrites the file behind the window's back and resets its modification time with `setFileTime` so that size and second match. It then calls `saveData` twice and expects exactly one `savedfile.qlt.conflict-*` copy in the date-and-time pattern, or none if the file was removed meanwhile. It also expects the copy to hold what was written meanwhile, one message naming the copy, and the data file to end up as the re-serialized content from load. That checks disk-conflict logic, not the feedback label. It sits here only because the window does the saving.

I'm pulling the file's lifecycle out of `MainWindow` into a separate document object that the window, the single-instance check and a read-only check run can all share. The window's close path then hands off to that object. Once that happens, this test has no business in the widget's tests. I'm removing it from here along with the `QFileInfo` and `QRegularExpression` includes it alone needed. `QDir` stays. The remaining typing test, which clicks `butSave` and checks the first letter, stays as it is.

The behaviour itself must not be lost, so I'll carry the three cases to the new owner's tests. The first is a same-size, same-second change, which only the forced timestamp exposes. The second is a file written where none existed at load. The third is a file removed meanwhile, which leaves nothing to keep aside. The test must still check that the copy is made once and the user is told once across two saves, the copy's name pattern and contents, and the final file content. The other window-level tests that touch saving, like the failed save at close, probably need the same review.